When a signal ends the program, the terminal back end leaves the message line readable by reading row 25 out of the display each time it presents. That ties the back end to the console's layout. The console should decide what its last words are and hand the text to the back end. The terminal test should then check that a signal still restores the terminal and leaves those words on show.

Today TerminalBackend::present calls noteMessageLine. That method scans every column of the bottom row, trims spaces and NULs, converts from CP437 and passes the result to terminal_guard::setLastWords. So the back end knows which row the console treats as the message line. The console already builds the same text in lastWords, so the trimming logic lives in two places. I want a small virtual keepLastWords(text) on Backend, with a do-nothing default for back ends that no signal ends. The terminal back end forwards the text to setLastWords, and the headless back end records it so tests can check it. The console will call it from its own present wrapper. It does so only when video is enabled and the display generation has changed, because the line changes far less often than keys are read.

The terminal test should no longer paint "Printer not ready" onto row 25. It should call keepLastWords directly after present, send the signal, and assert that the text survives the terminal restore. A console-level test with the headless back end should also pin that the kept text is the trimmed message line. It should be empty when the row is all blanks, which the find_last_not_of check handles. This file also moves to the platform-specific test helper header.